The program's day log is written in Latin-1. Any character outside that range is lost: a typographic dash, curly quotes, the euro sign or a message coming from elsewhere becomes '?' in the file. Other tools and journals expect UTF-8. New log files should be UTF-8, with every character kept. A day file that an older version already started in Latin-1 must not end up holding two encodings, so the rest of that day's lines should keep its encoding. The tests that read the log back must read either kind of file correctly.

Right now EscreveLinhaLog builds the line from the time, two spaces, the text and CRLF, then calls toLatin1() on it. Anything Latin-1 cannot hold is replaced, so "–", "“”" and "€" do not survive. Switching to toUtf8() alone would break one case. On the day of an upgrade, the day's file may already contain Latin-1 lines from the previous version. Appending UTF-8 to it would leave a file that no single decoder reads correctly.

So the encoding has to be decided per file. An empty or new file gets UTF-8. A non-empty file whose bytes do not decode as valid UTF-8 was begun in Latin-1 and stays Latin-1 until the day, and so the file name, changes. I decide once per path and cache the answer in statics under a mutex, so the whole file is not re-read on every line. When the size is zero I reset the state for that path, because the file may have been deleted and started again. A file that cannot be opened keeps the cached value. Pure-ASCII old files decode as valid UTF-8 and are treated as UTF-8. That is harmless, because ASCII is the same in both encodings.

The tests that read the log back with QString::fromLatin1 now need a helper, TextoDoArquivo, that handles both encodings. I use it in this test file's LinhasDoLog and in the other tests that read the log.

The new test pins down both branches. In a fresh folder, a line with the accented word, the dash, the quotes and the euro is written, then a second line. The bytes must decode as UTF-8 with no error, contain the text intact, and end with "  segunda\r\n". That second line proves the cached decision carries over to the next line. In another folder I first write a Latin-1 line into the day file, then log "Conexão". The file must still start with the old bytes, and the whole file read as Latin-1 must end with "  Conexão\r\n".